Each upload pass over an offline queue (the sales queue and the other pending records) reads every unsent row for the business at once, parses each one, and only then skips the ones it may not send yet. With a long backlog, a pass that fails on its first send has still read the whole queue. Rows written in the same instant also go out in no defined order. I want a pass to read only rows it can send now, a bounded batch at a time, oldest first, with same-instant rows in the order they were written. Rows that are backing off should not be read at all.

Right now `subirVentasSinCerrojo` runs one query for all of `ventas_pendientes` with `negocio_id = ?` and `subida = 0`, ordered only by `creada_at`. It does this before it uploads the cash-box openings. It then loads the ids of boxes whose opening is not uploaded, parses every row's payload as JSON, and drops sales tied to those boxes. `subirCola` walks the remaining list and skips any row whose `proximo_intento` string is later than now. So the cost of a pass grows with the whole queue. Rows waiting out a back-off are read and parsed just to be thrown away. A 503 on the first send still leaves behind a full read. Ties on `creada_at` have no defined order.

I plan to change `subirCola` to take a batch reader instead of a ready list. It will loop: fetch up to `kLoteSubida` rows after the last position, send them, and repeat until a batch comes back empty or unreadable. A shared helper builds the query. It filters on business, `subida = 0`, and `proximo_intento` being NULL, empty, or at or before the run time. It orders by `creada_at` and then rowid, and continues with a row-value comparison `(q.creada_at, q.rowid) > (?, ?)`.

I prefer keyset paging to OFFSET. Sent rows leave the `subida = 0` set while the pass is running, so offsets would shift and skip rows. Each OFFSET page would also rescan the rows before it. Reading everything and chunking in memory would keep the cost I want to remove. Rowid as the tie-breaker gives write order among rows of one instant for free. Rejections get noted mid-batch, but the cursor has already moved past them, so they are not seen again in the same pass.

The cash-box exclusion also has to move into SQL, through an extra condition and its parameters. If it stayed in C++, a batch could come back full of held sales. The pass would then have to keep reading just to find something to send. The open-box ids go into a JSON array passed as a parameter. The pending-records upload probably needs the same reader wiring. The query-plan test elsewhere must run a pass of each queue and check that the batch query uses the queue's index. That includes how the sales pass fetches server copies of what it sent, by id, without building a list subquery over every copy. I should also confirm that the run time is taken once, so every batch in a pass uses the same cutoff.

The behaviour has a few edges to keep. A transient failure still stops the run. An unreadable batch ends it as it stands, and the next pass reads it again. Rejection bookkeeping moves into a small helper but keeps the same retry wait.

The test needs to count rows rather than infer them. I'll register an auto extension that installs `sqlite3_trace_v2` with `SQLITE_TRACE_ROW`. It counts rows yielded by statements containing "q.rowid AS fila". The `Entorno` must be rebuilt while the counter is alive so its connection picks up the trace. For each queue I write `2 * kLoteSubida + 7` rows, out of order, three to an instant, with every tenth row in back-off. A pass armed to fail with 503 must return 0, read exactly `kLoteSubida` rows, send once, and change nothing. The next pass must read and send exactly the due rows, in stable instant-then-write order, and leave the backing-off rows unsent.